When several counters are updated at once in a terminal, the progress board looks ragged and can break. Each line begins with the counter's address, so counters whose addresses differ in length have their progress bars in different columns. Lines that fill the full terminal width wrap on some terminals, and the board then redraws over the wrong rows. A counter that has already finished keeps showing its last progress line until every other counter is done. The board should keep its columns aligned, never wrap, and show each counter's outcome as soon as that counter ends.

The main thread in update_several_counters loops over the ready counters. Each pass it pumps their events and collects board_line() into the board. ProgressRenderer::draw builds each line from resource_ plus two spaces and a progress bar sized to output_.width(). CounterWork::finish is what closes the session, settles result_.status and writes the outcome text into board_line_. It is called only once the job is over, so a counter that ends early keeps its last bar frozen until the others catch up.

There are three causes. The head of every line is the bare address, so its length varies from counter to counter. The bar is sized to the full width, so a line that fills the row wraps on some terminals, and the board's cursor moves then count one line too few. The outcome only shows when finish runs. I pad the label once and hand it to the renderer so the address stays the resource name. JSON events and plain-line prefixes still need the unpadded address, so the padded version goes into the board line only. That is why set_resource takes a separate board label, which falls back to the resource when it is empty, and CounterWork keeps label_ next to resource_. I compute the widest address across ready before any job starts. I also seed board_line_ with the padded label, so the first frame is aligned before any draw happens. The outcome line uses label_ too, so finished and running rows line up. For the width, I subtract one column and guard the zero case so it does not underflow. The existing floor of 20 for the bar still applies on very narrow terminals.

To show outcomes early, the loop calls finish(mode) on a work item as soon as finished() reports true. Calling finish in the loop means it can be reached more than once, and it is probably called again after the loop. So I make it idempotent with a settled_ flag: a second call returns immediately and must not join, close or rewrite the line again. The join should be quick, because finished() means the job body has returned. finish also runs warn_about_dumps through show_now while the board is still live, so I still need to check that show_now handles a message in the middle of drawing the board from the main thread.

I call finish before pump in each pass. I should confirm that pump after finish does not let a late renderer draw overwrite the outcome text in board_line_.

Tests should pin these behaviours down. Board rows for addresses of different lengths should have their bars starting in the same column. No board line should reach output_.width(). A counter that finishes first should show its outcome while another is still running. Calling finish twice should leave the result and the line unchanged.